The sound-font sharing lives in a process-wide static today. Every synthesizer in the process goes through the same hidden registry, and the load counter only ever grows. Because of that, tests cannot isolate themselves: the sharing test has to hide behind its own symlink and measure load counts relative to whatever ran before it. Nothing owns the lifetime of the shared fonts either. The registry of loaded fonts should instead be an ordinary object, created by the program's entry before the first synthesizer and destroyed after the last. Its load count should then start from zero and be checked exactly.

Right now the sharing is reached through static members of SoundFontUse. SoundFontUse::Attach looks the path up in a function-local static FontRegistry, which holds a mutex, a map from path to weak_ptr of Shared, and a FileLoads counter. If another synthesizer still holds the font, Attach adds that font to the new synth's stack. If not, it sfloads the file and counts one more load. The destructor of SoundFontUse decrements Users under the same lock. When it is the last user, it erases the map entry and leaves the font on the synth's stack for FluidSynth to delete. Otherwise it removes the font from its own stack. The logic is fine; the problem is that the state is global and invisible. The test has to read FileLoads() first and compare against loads + 1 and loads + 2, and it needs a private symlink so that no other test in the process shares the path.

I'll turn the registry into a class, TSoundFontRegistry. It owns the mutex, the map and the counter as members, and Attach and FileLoads become member functions. FileLoads locks the mutex too, since it reads the counter. SoundFontUse keeps the per-synth handle, but it now stores a reference to its registry so its destructor can hand back through a private Release(synth, font). The body of Release is the old destructor logic, just under FMutex. Shared moves into the registry class, because it describes the registry's entries. SoundFontUse's constructor stays private and the registry becomes a friend, so a use can only come from Attach. A use holds only a reference, so every use must end before its registry goes away. That is the contract the header comment states: made before the first synthesizer, let go after the last.

I am not reaching for a singleton accessor or a reset hook for tests. Either would keep the hidden global, and a reset would be unsound while uses are alive. Passing the registry explicitly makes ownership visible. It also fits the broader move toward a synth context that also carries the FluidSynth log state.

Callers have to follow. SynthEngine::Create takes a TSynthContext and attaches through context.Fonts. TakeSoundFontOf uses context_.Fonts as well. SynthDevice and TSynthRender take the context in their constructors. Probably every tool entry point and test now has to build a context, and that still needs a look. The sharing test should create its own context and expect exactly 1 load after the device opens, still 1 after the render attaches, and 2 once both are gone and a new render loads again.